This test file is meant to check the ranging, report, tableau-listing and name-suffix pieces on their own. Today several of its tests instead push whole problem texts through the full program and compare its output. The name-suffix test also depends on how mode words are parsed from text. So a change to input reading, the engine or argument parsing can break tests that are about something else. I want this file to test its pieces directly. The whole-run checks should sit with the other whole-run tests, and mode-word parsing should be covered by the command-line tests.

Right now this file mixes two kinds of test. Some tests build a documented form and call the code under test directly. TableauListing.ArtificialRowsAndSurplusLabels does this through testing::read_form, and NameSuffixes.ByMode does it through strip_name_suffixes. Others call testing::run_text on a whole problem and compare result.out or substrings of it. Those are Ranging.AnArtificialVariableBasicAtZeroStaysThere, SolutionReport.EmptyNamesTitleAndNoRows, SolutionReport.UnboundedRunStillReports and TableauListing.OneColumnAndLongNames. They cut the constraint block out at the line starting with "    1, \"c1\"", or cut the listing at a run of spaces. They are really end-to-end checks of reading, solving and printing together. If any one of those steps fails, the test fails under a misleading name.

I am splitting the shared test helpers along the same line. Helpers that only read a problem into a DocumentedForm go into one support header, and helpers tied to the classic engine go into another. This file uses both kinds, so it includes both next to test_support.h. The reader tests elsewhere stop loading a classic tableau just to check stored values. Beale's example moves out of the simplex test into the classic support so it can be shared. Against that background, the run_text tests here do not belong in a unit file. I am taking the four of them out of this file. They belong with the other whole-program output tests, and I still need to make sure each one exists there with the same expected text. This includes the `\x81\x87` infinity bytes and the two c3 variants, "3 1 0 1" and "3 1 1 0".

The name-suffix test has the same coupling on a smaller scale. It stores the mode as a C string and feeds it through run_mode_of. A nullptr stands for no mode, and one row checks that "LP" in capitals acts like no mode. That row is really about parsing the mode word, not about stripping suffixes. I will declare the field as RunMode and list the cases as RunMode::cut_names, RunMode::ordinary, RunMode::cost_sweep and RunMode::rhs_sweep. The test then passes c.mode straight to strip_name_suffixes, and the failure message uses mode_name(c.mode) instead of the nullptr-or-string juggling.

One option would be to keep the string table and simply leave run_mode_of in place, since it is cheap. The trouble is that a bug in word parsing would then surface as a suffix failure, and the point is to test one thing per test. The command-line parsing is getting its own table test of options and mode words. The capital "LP" row goes away here, so I need to check that the command-line tests cover case sensitivity of mode words. I will add a case there if they do not.

The remaining expectations must stay exactly as they are. Under cut_names, "$$$x" becomes empty and "cap$$$10&&&20" becomes "cap". "a$$b$$$c" is cut to "a$$b" as a variable, and "y$$$1$$$2" cuts at the first "$$$". Under ordinary nothing changes. Under cost_sweep only the constraint loses its suffix, and under rhs_sweep only the variable does. Seen as variable and constraint, that is six cases where there were seven strings, because nullptr and "LP" both meant ordinary.

When this is done, this file should compile without reaching for run_text at all. The moved tests should pass unchanged wherever they end up. The suffix test should still fail, with the mode name in its message, if strip_name_suffixes treats any mode wrongly.